Several test fixtures each keep their own copy of a helper that counts how often a sound handle was played. The copies disagree: the match tests count any play of the handle, whatever its mode. I want one shared count that also checks how each play was made, so a wrong mode or buffer position fails the test.

The match fixture's `Plays(handle)` counts every `PlaySound` call whose first argument equals the handle. It ignores the mode and the third argument. The block-bounce, warp, gimmick and menu fixtures each keep their own near-copy (`HitSounds`, `WarpSounds`, `Sounds`, `Clicks`). Those copies count only exact matches against `{handle, PLAT_PLAY_ONCE, 1}`. A play with the wrong mode there goes quietly uncounted, so the test gives a confusing count mismatch instead of naming the bad play. I am putting one static `Plays(handle, mode)` in the shared base fixture, defaulting to `PLAT_PLAY_ONCE`. It counts every play of the handle and adds an `EXPECT_EQ` that each of those plays has exactly `{handle, mode, 1}`. That replaces all the local helpers.

In the match file I remove the local `Plays`. `FrameCounterStopsAt1860` still expects zero plays of handle 8. It now passes `PLAT_PLAY_LOOP` explicitly because that handle is probably played looping. With a zero count no per-play check fires, but the mode documents the intent. The shared header also needs to include the platform and vector headers.